Every UTF-8 to UTF-16 conversion in the Windows UI layer currently goes through one helper that cuts text to fit. For file paths this is wrong. A path that is truncated or badly encoded can quietly name a different file, and reading then goes ahead with it. Paths that cannot be converted exactly should fail cleanly. Text shown to the user, such as menu items and window titles, should still always appear.

In this file, pcReadWhole converts its path with vUiWide, which cuts the result to fit UI_WIDE_PATH, and then passes it straight to CreateFileW. If the path is too long, or its bytes are not valid UTF-8, the call may open some other existing file. vAppendMenuText and bCreatePanelWindow also use vUiWide for menu labels and window titles. For those, cutting is fine. What matters there is that the text never comes out empty. The header now declares two separate pairs of helpers. bUiWidePath and bUiNarrowPath return false and write "" when a path does not fit or is not valid. vUiWideShown cuts at a whole character and shows non-UTF-8 bytes as Big5, else Latin-1. I am splitting by purpose rather than adding a flag to vUiWide, because the two uses need opposite behaviour on failure.

In pcReadWhole, a failed conversion returns nullptr, which is the same result as a file that cannot be opened, so callers need no change. For the panel title, vUiWideShown takes pcTitle directly and drops the local null check. One other call site of vUiWideShown, the title in FileSelectPopup, also passes possibly-null text, so I am relying on it to treat null as "". The other users also need reviewing: MakeDir, FileToArray, GetFileInfo, the file dialog and the program-dir setup. Tests should cover three things. An overlong path and a path with invalid UTF-8 should each make pcReadWhole return nullptr. A Latin-1 title should still come out non-empty.